The player has no way to see information about the current slide or to change the volume while a show is running. It also cannot save the show currently playing. The popup menu should offer "Save Current Show" and a volume adjustment, and a keyboard toggle should show an information panel over the slide. After a save, the quit point should be recorded so playback can resume from where the user left off.

Right now the app object owns the decoder, user control and popup menus. The heartbeat timer calls sequencer_.HeartbeatTick directly with BitmapsCreated, and nothing sits over the slide. I'll put the info and volume panels in their own object, owned by the app through a unique_ptr, with a VolumeMixer member for it to drive. I'd rather have one object than spread panel state across UserControl or PopupMenus. Because the panels need the window, they are created in WireUserControl. They get the model, state, mixer and a clock callback, plus the ParkCursor and FocusSlideWindow callbacks. UserControl reaches them only through hooks for visibility, close, toggle and hide-volume, so it needs no dependency on the panel type. The heartbeat lambda becomes a private HeartbeatTick. It ticks the panels first, but only when a show is loaded and no exit is in progress, and then ticks the sequencer as before. ShowSlide refreshes the info panel, guarded by a null check because slides may show before wiring.

SaveCurrentShow clears PopupMenuOpen and picks dialog or no-dialog questions from ShowDialogs. It calls SaveQuitPoint with the narration position only when the save succeeds. A test should check that a failed or cancelled save writes no quit point. It should also check that panels don't tick during exit or before a show loads.